A few lines in the mount and block-device tests run well past the column width the rest of the code keeps to. These are the expected `MountEntry` for the optical-disc case and the table of sysfs device links. They are hard to read in a side-by-side view and stand out against the formatter's output. Wrap them to fit, and leave every test case, value and expectation exactly as it is.

In the `MountHolding` test, the case for device 11:0 puts the path and its whole expected `MountEntry` on one line, with the UTF-8 escaped "Müller" name in both. In `TheDiskTellsForItsPartitions`, the array of four dev-to-sysfs symlink pairs also sits on one line. Neither needs a logic change; they are simply too long. Other long lines elsewhere in the project are being wrapped in the same pass, such as the journal line builder and the octal-escape decoder. I could reflow whole files with the formatter, but that would touch unrelated lines and make review noisy. So I break only the offending lines, at natural points. For the test case, the `MountEntry` initializer goes on a continuation line aligned inside the brace. For the links array, the break falls after the third pair so the last pair starts a new line.

The only risk is changing data by accident. The `\xC3\xBC` escapes and the link strings "../block/sdb", "../block/sdb/sdb1", "../block/sda/sda1" and "../block/sr0" must stay byte-identical. Keeping the escape sequences whole, rather than splitting string literals, avoids any question of how adjacent literals concatenate with hex escapes. No new test is needed: the existing cases should pass unchanged, and that alone shows the wrap left their meaning intact.